The in-game menu, options panel, exit confirmation and profile screen each carry their own copy of the same popup machinery. Each one keeps a layout, a backdrop pointer and an open/close progress. Each sizes itself from a background layer, frees its children on destruction, and closes and removes itself the same way. Fixing one copy means fixing four. The popups should share that behaviour in one place, and how each one looks and animates today should stay the same.

Today InGameMenu owns mLayout, mBackdrop and mProgress. Its Build reads the "_back" layer rect, sets its bounds from it and offsets the layout into local coordinates. Close forwards to mProgress.Close(mBackdrop). Update calls Widget::Update, steps the progress, calls RemovePopupLater once closed, and otherwise animates children and invalidates. The destructor calls RemoveAllChildren(true, false). Options, ExitScreen and ProfileScreen repeat this almost word for word, and the background layer name differs. ProfileScreen also applies the selected profile after removal and does its own open-state checks around the step. I want a common base, ShellPopup, that owns the layout and the backdrop pointer and holds the progress. It supplies the destructor, Close and Update, a protected PlaceOnLayer, a pure AnimateChildren, and an OnRemoved hook that is empty by default.

I prefer a base class to a free helper. Update is virtual on Widget, and the per-popup differences fit a hook (OnRemoved) and an override that delegates, which is how ProfileScreen will work. InGameMenu then needs only to pass CopyOrLoad(sharedLayout) and the backdrop to the base, call PlaceOnLayer("_back"), and keep AnimateChildren and Draw. Its destructor, Close and Update go away, and the header has to drop those declarations and members. One ordering detail matters. ProfileScreen captures wasOpened before the base step, because the base Update returns early on removal. A test should check that the menu still pops in from AnimateChildren(0), fades out with the backdrop on Close, and is removed exactly once without OnRemoved doing anything extra.